Renumbering a filtered table gives the visible rows 1..k but leaves hidden rows with their old numbers, so two rows can end up sharing a number. Renumbering should number every row of the table in the current order, hidden ones included, so each row keeps a number no other row has. The filter must stay on afterwards.

Today RenumeraTabla walks only the rows the filter lets through. In the test, the table ends up "C2A1B1": A is hidden and keeps 1, and B, the first visible row, also gets 1. The old comment even calls the hidden row keeping its number intended, but the duplicate N breaks anything that expects numbers to be unique, such as ordering by N. Renumbering only the visible rows into gaps would still be fragile. So I'll have it number the whole table in its current index order, ignoring the filter while it works, and then put the filter back.

The test needs to pin down several things. With ABREV order already matching N, renumbering must leave "C3A1B2" untouched. After switching the index to ID, it must give "C1A2B3". Afterwards the table must still be filtered and show two rows. I'm also moving the filter setup before setIndexName. Related tests elsewhere (visible rows getting "2","3" out of 1..4, and new rows taking a number no row has) probably need the same treatment. While here, I'll sort the includes alphabetically.